Typing a number into the position field next to the frequency spinner (Edit1) or the voltage spinner (Edit3) does nothing today. The text sits in the field, but the spinner keeps its old position and the model never hears of the new value, so the field and spinner disagree until the next click. The fields should behave like ones bound to their spinner: a typed whole number moves the spinner and updates the frequency or amplitude as a click would, and anything that is not a whole number is reported as an error and changes nothing.

Right now `Window::Typed` only hands the text to `Controls.Typed` and returns. Fields do have commands, but only on leave, through `Commands.Exits` for Edit2, Edit4, Edit13 and the rest. Nothing runs while the user types, so Edit1 and Edit3, which the spinners write into through `SetUpDown`, are one-way: the spinner drives the field and never the reverse. A bound spinner reads its position from the field's text as it changes. That is the behaviour I need to match.

I will give fields a change command, kept in a `Commands.Edits` map next to `Exits`, and make `Typed` look the field up there after storing the text. If there is an entry, it runs under a `Scope` so the changes it causes are collected and reported like any other command. A leave handler would be the wrong place: the spinner has to follow each keystroke, not only the moment focus leaves. `Edit1Change` and `Edit3Change` each open their own `Scope` as well, as the click handlers do. Nesting inside the one in `Typed` should probably be harmless, but I need to check how `Scope`'s destructor behaves when scopes nest.

Both handlers share a helper, `TakePosition`. It parses the field with `ParseWholeNumber`. On failure it shows an error titled with `Form1.Text`, with the message "'<text>' nem érvényes egész szám.", and returns false, so nothing else moves. On success it calls `SetUpDown(upDown, field, *p)` and returns true, and the handler then calls the existing `UpDown1Changing` or `UpDown2Changing`, which pass the spinner's `Value` to the model. I go through `SetUpDown` rather than writing `Value` directly because it is the one place that keeps the spinner and its associate field consistent. It probably keeps the position within the spinner's range and rewrites the field, so an out-of-range entry ends up clamped rather than stored as typed. I need to check that.

For edge cases: a partial entry like "3x" must raise the error and leave the spinner and the model untouched. An empty field probably fails to parse the same way, which may be noisy while the user deletes and retypes, but that is what a bound spinner does too. A valid entry equal to the current position should still go through the changing handler harmlessly.

A few smaller corrections come with this. `NullPainter::Paint` hands out fixed per-picture sizes (607×360 for the accelerator view, 107×61 otherwise). Those are invented numbers, and the null canvas can just report 0×0. Shape50–52 are given a blank text and fixed `Left` values that nothing should depend on, so they go back to defaults, as does the marker line's `Left` in the spectrum view. `Image1DragDrop` sets `TargetMarker.Top` from the axis, but the drawing already puts the target's top on the axis, so only the left needs setting. The two "save as" handlers force `save_.FilterIndex` back to 1 each time; I will drop that and leave the dialog's filter index alone. Separately, setting a text now puts the caret at its end with nothing selected, and the dump shows such a caret as [0, 0].

The tests should cover the spinner path. Typing "30" into Edit3 should set UpDown2 to 30 and the amplitude to the value the voltage mapping gives, which the test expects to be 40. Typing "3x" afterwards should raise exactly one error question and change neither. The same check is worth doing for Edit1 and the frequency. The fixture's teardown should fail on any question, choice or dialog left unanswered, so an error that pops up unexpectedly does not go unnoticed.